The recovery mode page and its sibling pages use hard-coded styling: a plain white background, and a heading fixed to 12-point Verdana in a literal brown RGB colour. The pages should follow the application's shared page look instead. That means the common page background, a heading sized relative to the application font, and the shared heading ink colour. This keeps all pages consistent and readable whatever the system font.

Today the CRecoveryMode constructor calls UseWhiteBackground and builds its "modeHeading" CLabel with SetFontName("Verdana"), SetFontSize(12) and QColor(158, 78, 39). Because of that, the page ignores the user's font and keeps its own copy of the heading colour. The analysis page builds its heading the same way and will get the same treatment. The label control is gaining SetFontScale in place of SetFontName and SetFontSize, and it scales the application font. The old setters are going away, so this page has to move over anyway. I'll call FillPageBackground and SetFontScale(kHeadingFontScale), and take the colour from art::kHeadingInk. To get that constant I need to include the embedded_art header. Calling SetFontScale is better than setting a point size derived from the current font. It handles fonts that are sized in pixels rather than points, and it reads the font for this widget from QApplication.

The banner and separator line at the top of this page stay as they are. A test should check that the heading's font is the application font scaled by kHeadingFontScale, and that its text colour is art::kHeadingInk. It should also check that the page background comes from the shared fill rather than pure white.